The throughput benchmark for the records engine reports how many quote results come back per second at 1, 2, 4 and 8 processing threads, but there is nothing to judge those figures against. We cannot tell whether poor scaling comes from the engine's queues and slots or from what the machine can do at all. I want a companion measurement in the same file: the same per-option pricing spread the same way over N plain threads, with no engine involved, as a ceiling. It should check its results too. The harness itself must also not distort multithreaded timings.

Right now the result callback, CountResult, writes into g_arrivals: a global count and target, one global lastAt timestamp, and two vectors of std::atomic<double> for theo and midIV, indexed by foreign id. Every processing thread stores to lastAt on every result. Neighbouring ids sit next to each other in the theo and midIV vectors. The engine spreads records across slots, so adjacent ids are probably handled on different threads. That means the harness makes threads share cache lines that the engine itself keeps apart. A ceiling comparison would then be unfair to the engine, because part of its apparent cost would be the benchmark's own false sharing.

So before adding the baseline I regroup the per-id figures. I give each id an Arrival struct, aligned to 64 bytes, that holds theo, midIV and an arrival time. The single global lastAt goes away. The count still has to be one shared atomic, because the waiter is woken when fetch_add reaches the target, but the bulk of the writes become thread-local in effect. Two callers depend on the old layout and have to follow. RepricedCount reads byId[...].theo. The latency benchmark used lastAt, and it now reads the arrival time of chain.ids[0], the option it quotes. That id's own timestamp is in fact the more precise figure, since it cannot be overwritten by some other result.

For the ceiling itself I considered timing the engine with a single processing thread, but that still includes queues and dispatch. What I want is pure pricing. I build a Chain of 10 by 50, quote it, and call Process(0) on each option directly with zero threads started. From each option I capture the Snapshot inputs, bid, ask and the expected price. Then I release the records, so the engine plays no part in the timed region. Each thread takes option i where i mod N equals t, matching how slots spread records. For every option it does the three CalcIV solves (mid, ask and bid, sharing one SFirstBracket), then CalcTheoPrice and CalcGreeks, which is the engine's per-option work. There are no locks and no shared writes. Each thread writes only its own slot in repriced, after its loop.

Thread start-up is inside the timed loop, because the run should be bounded by its slowest thread, like a burst. I repeat the work kPasses = 10 times so that spawning costs little. Items processed is iterations × kPasses × work size. I run with 1 and 4 threads, in real time.

As with every benchmark here, it has to check what it measured. Each thread counts the thetheos within 1e-3 of the chain's price. The repriced counter reports the fraction, and if fewer than 90% match, the benchmark skips with an error. That catches inputs captured wrongly, for instance a snapshot taken before Process had filled it. The repriced vector keeps the figures from the last iteration only, which is fine because every iteration computes the same thing.

Edge cases: with N larger than the number of options, some threads would have nothing to do, but 500 options against 4 threads is fine. Ids above kMaxIds are still ignored by the callback, as before. The new code needs includes for <thread>, Greeks, ImpliedVolatility and TheoPrice. I should also check that the argument order of the CalcIV, CalcTheoPrice and CalcGreeks calls matches their declarations, since a swapped argument would show up as the repriced check failing.